Several user-facing strings in the alignment routine are passed to trMount as bare literals. They include the "Choose 1st Star", "Choose 2nd Star" and "Choose 3rd Star" titles and the north-level instruction. Because of this, Qt's extraction tooling probably never collects them, and the translation catalogs are missing these texts. The alignment pages and messages should be translatable like the rest of the mount UI, and they should stay in the "mount" context so translators find them in one place.

Right now the alignment steps call trMount with plain string literals for the star-choice titles, and for "Level your telescope and point it to north." when the type is NorthLevel. trMount is probably a runtime lookup in the "mount" context. lupdate only recognizes literals inside tr-style calls or the QT_TRANSLATE_NOOP markers, so a custom wrapper taking a raw char pointer hides these strings from extraction. At runtime the lookup finds nothing, and the English text shows through. I could teach lupdate about trMount, but wrapping each literal in QT_TRANSLATE_NOOP("mount", ...) is explicit. The macro expands to the literal itself, so runtime behaviour is unchanged. The same approach works where a string is not passed straight to trMount, for example the polar routine's send(...) messages. The previewTitle(type) result and the polar routine's trMount(word) are variables, so their literals have to be marked where they are defined, and I still need to look at those.

Since this is mechanical, I am applying the same marking to the polar alignment routine and the object and general info lists in this pass, so the whole feature area extracts consistently. The context must match exactly what trMount uses; otherwise the lookup misses even after translation. A useful check is to run lupdate and confirm the new source strings appear under the "mount" context. A test could load a translator with a stub entry and verify that, for example, the "Choose 1st Star" title comes back translated.